The gear base class and the "None" gear refer to ParameterManager through the KorvaneGUI namespace. This ties audio-side processor code to a GUI namespace. Parameter management is meant to live in a shared base layer that both DSP and GUI code can use without pulling in GUI concerns.

In this file, the virtual getParameterManager on the gear base class returns a KorvaneGUI::ParameterManager pointer, and the "None" gear holds a KorvaneGUI::ParameterManager member. The class is plain parameter storage and automation, and processors need it as much as the UI does. Naming it under the GUI namespace wrongly ties processing code to the GUI layer. I am moving it to KorvaneBase. The only thing that changes is the qualifier. The virtual's signature and its default of returning nullptr stay as they are.

The change has to happen in every override together: AmpGearFrame, EffectGear, the cab loader, IR loader, NAM player, Mirabold, StandInGear, and the test gear. Otherwise the return types no longer match and the overrides break. I chose a real rename over a namespace alias in KorvaneGUI, because an alias would hide the dependency instead of removing it. I still need to check whether anything else spells the old name, such as includes or editors. Building the project and running the existing gear tests should be enough to confirm that getParameterManager and setAutomationValue behave as before.